Typing a decimal comma into a value cell of the Calculate outputs, Calculate Jacobian or Plot directional output dialogs does not stop the task. It should stop it with a clear error line asking for a point as decimal separator, even under a decimal-comma locale such as German, and nothing should reach the task document. Separately, when the project has unsaved changes and a page refuses to be written, selecting a task should not end in an uncaught exception or still run. The page's own error line is enough, and no task should start.

In neuralNetworkTaskToXML each of the three dialogs is checked only for empty cells, through checkInputsValues or checkReferencePointValues. The values are then read as doubles. A cell holding "0,5" passes the emptiness check, and its text probably never becomes the number the user meant. Under a German locale it could even be read differently depending on which parser the cells use. The dialogs are meant to keep a typed comma as written so that it can be caught. I add a second check per dialog, checkInputsNumbers or checkReferencePointNumbers, right after the empty-cell check. It goes through writeErrorMessageException with the same prefix the dialog already uses: "Inputs dialog error: ", "Calculate Jacobian error: " or "Directional input dialog error: ". One shared reason string keeps the reason identical across the three messages. Reusing writeErrorMessageException keeps the pattern of the empty-cell check, which writes the line and then stops the document from being built.

The second problem is in selectAction. When the project is unsaved it calls project->writeKVP() before runTask. A page writer can now refuse. The training strategy page's refuse writes its line to the output panel and throws std::logic_error. At the moment nothing catches that here, so the exception escapes the slot. I wrap the write in a try block and catch std::logic_error. In the handler I send the text to debugLog only, because the page has already written the user-facing line. Then I return without calling runTask, since the engine reads the project file and would run on stale content. Writing the error a second time from the task manager would duplicate the line, so I avoid that.

Both dialog helpers still need a look. They must exist on the dialog classes and report a comma in any cell. I also want to confirm they do not rely on the locale to spot it. The realsAreWrittenInTheProjectFileForm row that expected "0,5" to be written as "0" no longer describes the wanted behaviour, so it goes.

The test should run each of the three tasks under a German default locale with one cell set to "0,5". It should check that the thrown text equals the prefixed reason and that the output panel holds exactly that one line. It should also check that no tasks file is written, and restore the C locale afterwards.